The 20-day stochastic that the B8 bullish-divergence scan and the B11/S11 stochastic scans rely on is rebuilt by a helper of their own, while other steps keep their own copies of the same window search. Each copy carries its own hard-coded run of nines as a start value. Every step should compute the stochastic the same way, and faster, since the lines are recomputed many times per stock. The stored %D must stay exactly as it is now. B8 keeps its one-decimal rounding and B11/S11 keep 100 × (u / v), so no scan hit changes.

Right now ScanB8BullishDivergence calls RebuildStochastic20 with RoundedPctD, and ScanB11S11Stochastic calls it with a local PlainPctD, which is 100 * (u / v). B8Test then takes the lowest close, OBV, Ipa and %D of the 30 days before d. Each of those searches starts from its own literal: six, seven, nine and eleven nines. The stochastic logic is spread across several places. The indicator pass has StochasticPass, the key-value writer has ComputeStochastic20, and there is this rebuild helper. Each one rescans the whole window for every day, which adds up because the lines are recomputed many times per stock.

The new shared stochastic module gives one ComputeStochastic that finds the window extremes in a single pass with a queue, plus a Stochastic20 entry that probably fixes the period at 20. I point both scans at Stochastic20 with SharedStochasticLines() and S.DayCount. RoundedPctD stays as the B8 form because only B8 rounds. PlainPctD becomes the shared HundredfoldQuotient, which has the same divide-then-multiply order. I keep that order on purpose. The key-value writer multiplies first (HundredfoldThenDivided), and using it here could move a B11/S11 threshold comparison by one ulp. I replace the B8 sentinels with the named kNines constants from bounds.h, keeping one per digit count. A single big value could change the results wherever every value in a window lies above the old start value, and matching the existing ones keeps the intent readable.

There are edge cases to check. ComputeStochastic stores a %D of 0 when the window sum is 0. I still need to look at whether RebuildStochastic20 guarded that the same way or left the division unguarded. The first %D days read the extremes of the two earlier days as 0, which matches the old comments elsewhere. After this, RebuildStochastic20 probably has no callers left, so I need to look for other users before removing it. A test should run B8, B11 and S11 on several stocks, including flat windows and very short histories. It should assert that StochPctD, the lowest-low and highest-high lines and the hit lists are identical before and after the change.